The colour corrector's collection step computes, pixel by pixel, where each pixel falls in the histograms. It walks the interleaved 3- or 4-byte pixels with a stride and needs a separate specialised body for each pixel size, so the row helper does not vectorise well on this hot path. Rework it so the index work for a row runs as plain contiguous vector passes that handle both pixel sizes the same way. The histograms must come out exactly as before: same ranges, same bins, moving and near-clipped pixels still sent to range 0.

Right now Collect calls motionfx::HistogramIndices once per row. It fills three uint16 index rows, one per channel, each of width entries. A templated body, HistogramIndicesOf<kBpp, kBounds>, reads p = row + kBpp*x and q = reference + kBpp*x. From those it forms the two channel sums and checks that both lie in 12..755 and that the pixel is not moving. It counts the bounds reached to get the base, then adds channel*bins plus the clamped difference bin. When there is no move map, a zero-filled stretch of rowScratch_ stands in for one. The strided byte loads from interleaved pixels are what stop the compiler from producing clean vector code, and the bpp template is the workaround.

My plan is to treat every byte of the row as if it started a pixel and work over n = width*bpp contiguous elements. TripleSums gives bytes[i]+bytes[i+1]+bytes[i+2] for both pictures. RangeBases turns the two sums into a base (0 when either is outside 12..755). It keeps only the kBounds template, because one bound against all of them is a real difference in loop count. ChannelBins adds a per-byte channel offset to the clamped difference bin. Those offsets depend only on i % bpp: channel*kCollectBins for channels 0–2, and 0 for a fourth byte, whose bin is never read. So I compute them once, when the scratch buffer is re-assigned for new dimensions, and keep them in the n entries after the bins. This does roughly bpp times the arithmetic, but all of it is contiguous and the same for 3 and 4 bytes a pixel. I prefer that to deinterleaving by hand or using gathers.

The move map is per pixel, not per byte, so it does not fit these passes. I apply it in the scalar increment loop: base becomes 0 when moving[x] is set, and move_map being null just means nothing moves. That lets me drop the zero "still" row. The loop reads index i = x*bpp in bases and bins, and bins[i+1], bins[i+2] for the other channels.

Bounds need checking. TripleSums writes only i < n-2, but the largest real start is (width-1)*bpp ≤ n-3 because bpp ≥ 3, so the bases that RangeBases computes from the stale tail are never read. ChannelBins reads n bytes, and n ≤ row_bytes. The scratch grows to 5n+1 entries. The application phase also uses rowScratch_ for its sums and shifts rows, so I still need to check that it stays below 4n and never overwrites the offsets. Otherwise those offsets would be corrupted between frames of the same size.

A test should compare the histograms against a straightforward per-pixel reference for bpp 3 and 4. It should cover a move map and no move map, sums right at 11/12 and 755/756 in either picture, and differences at ±limit and just past it. It should also cover one bound and several bounds, widths that are not a multiple of the vector width, and a change of dimensions between calls so the offsets are rebuilt.